Colour-independent piece kinds in the piece-counting evaluation loop are compared against white piece codes such as WHITE_KNIGHT and WHITE_BISHOP. That only works because white codes happen to equal the bare kinds. Side, square and kind values should have distinct types, so that this file compiles and reads consistently with the rest of the engine, which is moving the same way. Evaluation results must not change.

In build_attacks_and_counts the loop takes each man from the side's own list and subtracts own_piece(Side, EMPTY) from its code. That leaves a colour-free kind, and the switch then matches it against WHITE_KNIGHT, WHITE_BISHOP, WHITE_ROOK and WHITE_QUEEN. The arithmetic is right only because the white codes coincide with the bare kinds, so the code works by accident rather than by meaning. Other parts of the code now return a PieceKind from kind_of and switch on KNIGHT, BISHOP and so on, and Side is becoming a Colour. This switch should speak the same language.

I'll cast the subtraction result to PieceKind and match on the kind enumerators. I won't go through kind_of(code) here, because the existing subtraction is already correct for own men, and the comment states that the list holds only the side's own men. The cast keeps the behaviour identical while giving the switch an enum type. Pawns and the king presumably fall through as before. It's worth checking whether the compiler now warns about unhandled enumerators in the switch, and whether other callers of own_piece, or this template's Side parameter, need the Colour type too. A test should pin down that evaluation scores on a set of positions, for both colours, are unchanged, with attention to black pieces, where the offset subtraction matters.